The preview redraw benchmark times two things together: reading the selection and figures out of the recorded survey, and painting the kept points over the base picture. Because of that, we cannot tell how much of a slider-move redraw goes to reading from the record and how much to drawing. We want a separate measurement of the read alone, at a small and a large number of kept points.

BM_PreviewRedraw builds the survey's selection record once, in a function-local static lambda. It wraps the RecordSelection result in a shared_ptr and then builds a PreviewModel over it. Each iteration then asks for the result and draws the kept points into a copy of the base image. A read-only benchmark needs the same record, and recording the selection again for every benchmark would be costly and would duplicate the settings. So I'm moving that static into a small function that returns the shared record, SurveyRecord. Both benchmarks can then share one computation, and the static still makes it lazy and run once. BM_PreviewRedraw keeps its behaviour; it just takes the record from the function.

The new read benchmark builds a PreviewModel with Criterion::NumberOfPoints and calls ResultFor on each iteration with range(0) as the point count. It passes the selected data to DoNotOptimize so the work isn't elided. For the model's last argument I pass 1000000 rather than record->n(). I need to check that the survey really has at least that many points, or the 1000000 arg may clamp or behave differently. I'm using args 10000 and 1000000, millisecond units, and five repetitions with aggregates only, to match the existing benchmarks.